The form 70 line roles (Form70Lines and kForm70Lines) live inside the calculation subsystem's namespace. The review, the output and the frame also need to read those same names. The header should sit outside any one subsystem's namespace, as the field catalogues do, so that every subsystem shares one set of names.

Right now Form70Lines and kForm70Lines are wrapped in namespace GACalculationMgmt. That made sense when only the credits, schedules and summary read form 70's results. Now the review and the output read them as well, and so does the frame. Each of those would have to reach into GACalculationMgmt or add a using-declaration, which ties them to the calculation subsystem for what is really shared vocabulary. The catalogue header it includes, GAForm70FieldIds.h, already stands outside every subsystem, so I'm moving this header to the same footing. I'm removing the namespace wrapper rather than adding a second one or an alias. I'm also updating the leading comment so it states the convention.

Other files need changes too. Any calculation code that writes GACalculationMgmt::kForm70Lines or GACalculationMgmt::Form70Lines needs those qualifiers dropped. I still need to check whether any global name clashes with Form70Lines. A build of all subsystems is the main check that the unqualified names resolve everywhere.